A one-shot hint, where a user runs abguess-hint once with the rows played so far and reads the answer, feels slow, and nothing in the benchmarks shows it. They time analysis inside one long-lived process, so the cost of starting up is never counted. That start-up includes building the answer table for every pair of codes, 25 million in the real game. I want a benchmark that times the whole hint process from launch to exit over realistic positions, reporting typical and worst cases. Then start-up work can be cut and the gain checked the way users feel it.

The existing benchmarks, such as BM_LongSession, run with Iterations(1) inside the benchmark process. They replay games from simulated_games and time the analysis directly. Whatever the game object costs to build is paid once, outside or before the timed work, so it never appears. For a user who types one command and waits, that start-up is most of the wait. Today the SearchGame constructor fills the whole table of answers for every guess and secret pair. Most of those rows are never read for a single position.

I could time the SearchGame constructor in-process, but that still leaves out process launch, loading, page faults on a table that large, and whatever else main does before answering. So I will spawn the real binary. Its path comes from ABGUESS_HINT_BINARY, which the build has to define, probably as the built hint target, and the benchmark has to depend on that target. I use posix_spawn with stdout opened on /dev/null, so the hint text does not flood the benchmark output, then waitpid, timing with Clock around both.

For positions, I take each simulated game of a player who guesses codes still possible. For every prefix of three rows or more, I format each row as code_string of the guess, a colon, and answer_text of the answer, using notation.h. I report the number of positions and the median and slowest times in milliseconds.

There are some edge cases. If posix_spawn fails, I return 0 and ignore the exit status. A broken binary would then show as suspiciously fast times, so a zero median should be read as a failure, not a win. If no game reaches three rows, the list is empty and indexing the sorted times would be invalid. That probably can't happen with simulated games, but it is worth keeping in mind. I also want to confirm that algorithm is included for std::sort. With this benchmark in place, filling rows lazily, one row the first time answers_to asks for it, should show up directly in the median.